The audio analyse window, the benchmark window and the file test window all run one background task at a time. Each one repeats the same handling: the Close and "Save results" buttons, starting or resuming its task from the progress row's play, feeding logs into the report, writing results when a run finishes, and stopping and deleting the task when the window is destroyed. Because every window carries its own copy, they drift apart. All of these windows should behave the same way, and the next tool window should not need the same code written again.

Right now DialogAudioAnalyse keeps its own m_task, m_movie and m_report. It adds the Close and tagged Save buttons itself, and handles act_btn_bottom_left_btn and progressTask_clic_play itself. In play it resumes an existing task, or else it builds a PlayerAudioAnalyseTask, calls followTask and writes a header. It also overrides currentTask, appendTaskLogs and taskStateChanged, and has private writeResults and saveResults. Its destructor stops and deletes the task while the views still exist. DialogBenchmark follows nearly the same pattern, so the code really belongs in BaseTaskDialog.

My plan is to move the buttons, the play handler, save, log appending and task teardown into the base class. The base constructor takes the report suffix and the save caption, and the base destructor stops and deletes the task. Each derived window then supplies only three things: createTask, which returns null when there is no movie or there are no tracks, reportHeader, and writeResults as a protected override. The header for this window moves into reportHeader. task() becomes a cast of currentTask(), so it no longer reads a member of its own. m_report and m_movie move into the base class, so the constructor keeps assigning m_report, and setTracks probably still sets m_movie. The destructor goes away because the base destructor now runs while the child views still exist.

Other places need the same treatment. DialogBenchmark changes the same way, the file test dialog probably does too, and every caller of the old constructor must pass the new arguments.

Tests should check several things. Play with no movie appends the "No input file" line and creates no task. A second play resumes the task instead of creating a new one. Late signals from a replaced task are dropped. Saving an empty report shows "No results to save". Closing or destroying the window stops the task.